The lookup table test file carries a case about how empty, non-numeric, blank, numeric and missing cells are classified. It reaches beyond the file's focus on loading and editing the table, and it pulls in a header nothing else there needs. This goes along with a wider trimming of the test suite. I want that case dropped so the file stays focused and lighter to build, while the remaining lookup table tests keep running unchanged.

The test `FieldsHoldingTextNothingOrMissingAreReportedToTheEngine` edits the timing table directly. It sets "Speed 1" to NULL, "Speed 2" to 'x', "Speed 3" to spaces and "Speed 4" to '17', and deletes row ID 8. It then checks that `LookupTableModel` reports seven rows and that the cells come back as Missing, Empty, NotNumber, Empty and Number, with value 17. It is the only place in this file that uses the `State` enum. That enum probably comes from `platform/vbtypes.h`, which would be why the file includes that header at all.

I am removing the whole test rather than cutting it down. Its assertions all belong to the one classification concern, so keeping part of it would leave a half-covered behaviour. With it gone, the include has no user here, so I drop it as well. I still need to check that nothing else in the file needs it indirectly. The fixture, `AnEditTheDatabaseRefusesIsReportedAndNotKept`, and the other includes stay as they are. The other test files are being trimmed in the same way, so no new test is wanted here. The check is only that this file still compiles without the header and that its remaining tests still pass.